The sized render-target binds for 1024, 512, 256 and 128 each repeat the same steps: clear the pending multisample resolve, attach the target, check the status, set the viewport. Any of them can drift out of step with the others. Each should do exactly the same thing through one path. The header should also say who builds, writes and reads the pool's shared state, so a change to it can be reviewed.

Today the private helper attachSizedTarget only binds the FBO and attaches the colour texture and the depth renderbuffer. Each public binder then clears multisampleResolvePending, calls checkFBOStatus with its own name, and sets the viewport. In bindTextureFBO1024 the viewport call sits after both branches. That is four near-copies. A missed flag reset or a wrong viewport size in one of them would quietly break a multisample resolve or the framing. I am replacing the helper with bindSizedTarget, which takes the name, fbo, depth buffer, size and texture and does the whole sequence itself. The multisample branch of the 1024 bind keeps its own viewport call.

I am keeping this as one private helper rather than adding public per-size variants. The header comments now say who writes and who reads the pool instance, multisampleAvailable, the resolve flag and the count. Benchmarks now clear multisampleAvailable to force the direct path, so that has to be written down. A test should check that a 512 bind after a multisampled 1024 bind clears the pending flag and leaves multisampleResolveCount unchanged. It should also check that the viewport matches the target size.